When the desktop program gets SIGTERM or SIGINT while a dialog, message box or file dialog is open, or while one is about to open, it does not shut down cleanly. Dialogs can keep it waiting for an answer that will never come. Once a stop is requested, no new dialog should appear. Dialogs already open should count as cancelled, and the program should close only after the code that opened each one has received that answer.

Today `Dialogs::exec` runs `dialog->exec()` whenever no test handler is installed. `getSaveFileName` and `getOpenFileName` open a real file dialog unless scripted. None of them check whether a stop has been asked for. None of them report that a modal loop is running, so the main window can't tell whether it's safe to exit. If it quits under a nested modal loop, the code waiting on that dialog never gets its answer.

I'll add a counter of running modal loops, kept by an RAII `ModalScope`, and expose it through `openModals()`. `closeForStop` in the main window can then reject the visible modal widgets and re-queue itself until the count reaches zero. Before opening anything, each seam checks `StopSignals::requested()`. If a stop is pending, it returns `QDialog::Rejected` or an empty file name, which is the same answer a user's Cancel gives, so callers need no new paths. The scripted and handler paths stay as they are, because tests drive them. The scope goes into place only after the stop check. A refused dialog is never counted, and the destructor decrements even if `exec()` throws. The message-box sink needs the same treatment, plus a safe answer when the box was closed by the stop.

A test should check that after a stop request, `exec` and the file-dialog seams return cancel without showing anything, and that `openModals()` goes back to its earlier value.